On the RS‑485 Modbus submodule window, the port's settings editors (address, baud rate, frame timeout, stop bits, mode, parity) only reflect the settings block after the first refresh. Until then they show whatever the form designer put in them. If the user presses "Установить" before the device has answered, the values sent can differ from the block. Those widget defaults can be pushed to the device unintentionally. The editors should show the block's current values as soon as the window is created, so that what the user sees is what gets sent.

Today the constructor only runs setupUi. The block-to-editor transfer lives inside gui_update. That code writes the address, baud rate and timeout through write_back::spin, and the stop bits, mode and parity through write_back::code_combo with the code tables. Before gui_update has run once, the spin boxes and combos hold the .ui defaults rather than the block's settings. The set button reads the editors, so a press in that window sends values nobody chose.

The fix I want is to move that group of write_back calls into a private show_settings member. gui_update then calls it in place of the inline block, and the constructor calls it right after setupUi. I would rather not duplicate the calls in the constructor, because they would drift apart. I would also rather not have the constructor call gui_update wholesale. That function also touches the mode page stacked widget, the error counter text, the values table when values_updated is set, and the result text. Those are about answers and do not belong to startup. The write_back::spin calls return the value they settle on, and the address, baud rate and timeout are assigned from that. So after construction those fields of the block also agree with what the spin boxes can actually hold.

Edge case: a stop‑bit, mode or parity code with no matching item leaves the combo alone, and the block keeps that code, as the existing comment says. That behaviour carries over unchanged. The function must run after setupUi, or the widgets do not exist yet. The same problem is being handled across the other submodule and module windows (ethernet, TLVP, ZOD18, sensor types, system, positioner, BISS‑C). Each gets its own show_settings declared in its header, so the rs485 header needs the declaration too.

A test should build the window with a fault that makes the settings read never answer. It should then check that the editors already show the block's defaults, change one editor, press the set button, and verify the bytes written match the edited form. For the other windows, the shared test table now carries start values per row.